Window tests can press, release, click and double-click through the pointer helpers. They cannot turn the mouse wheel or drop a drag from another program onto a control. So the tests never check that text arriving by a drop meets the same key rules as typing, or that the wheel leaves boxes and combos alone. Tests need both gestures, delivered the way the window system delivers them.

The pointer helpers currently give tests centre, press, release, click and doubleClick. Each one but centre forwards a QTest mouse call to the widget's top-level QWindow at a point mapped into that window. QTest has no helper for the wheel or for drag and drop, and the guard and text-box tests now want to push text in through every input route and check the wheel too. So I am adding wheel(widget, notches, pos) and drop(widget, data, pos) to the same namespace, with the same default position of QPoint(-1, -1). I am sending the events to the QWindow rather than straight to the widget. That way the window finds the control under the pointer, and an open popup takes the wheel, as it does on screen. Sending to the widget would skip that routing and could hide exactly the behaviour the tests mean to check.

Wheel takes whole notches of 120 eighths of a degree, and positive turns away from the user. It sends a vertical angle delta with no pixel delta and no scroll phase. Drop first sends a drag enter that offers both copy and move. If the enter is refused, drop returns false and never sends the drop event. If it is accepted, drop returns whether the drop itself was accepted. The header needs only a forward declaration of QMimeData, and the usage comment gains examples of both helpers. Tests should pin down that a dropped text passes the KeyPress filter character by character and ends with KeyUp. They should also pin down that the wheel changes no box or combo.